Setting a document's rich-text mode always runs a conversion over every item, even when no item needs it. A freshly read outline is almost always already of the right kind, so on very large outlines this wastes a lot of time during loading. When every item's title and note already match the requested kind, setting the mode should skip the conversion entirely.

Right now WLDocument::setIsDocumentRichText sets the flag on the data source, re-registers dragged types on the views, and then, whenever it is not undoing or redoing, calls convertItemsToRichText(rich, true). That walks every item even when nothing differs. After reading, the outline already matches its kind, so a document with a huge number of items pays for a full pass of no-op conversions. I want a cheap check in front of the call. It walks the items with firstItem and nextItemByItem and returns early at the first title or note of the wrong kind. For a rich document the wrong kind is a plain QString. For a plain document it is a platform::AttributedString, compared via qMetaTypeId.

I could try making convertItemsToRichText cheaper on its own. But its second argument probably involves undo registration or other per-call work, so a read-only scan that skips the whole call is simpler and keeps that function's behaviour unchanged. The check still costs one pass in the worst case, but it does no allocation or conversion. Values that are neither type, such as empty ones, count as matching. Undo and redo behave as before. A test should check both directions: a mixed outline still converts, and a uniform outline does not.